When many different cameras each send a single image in a row, every one of them keeps its float undistortion maps (8 bytes a pixel) in memory, waiting for a second image that may never come. Each new camera then takes fresh memory while older maps sit unused. Only the newest cameras, such as a rig's pair, should hold those maps. A camera that does come back must still get exactly the same result. Separately, remapping mid-sized images leaves most of OpenCV's threads idle, and that work should be spread across all of them.

Today `Maps::remap` uses `m_used` to tell the first image from later ones. For the first non-nearest image it remaps straight from the float maps and keeps them. On the second image `makeFixed()` converts them to the 6-byte fixed-point form and the float maps are let go. That is sound for a camera seen twice. But the cache keeps up to `kKeptMaps` entries within `kKeptBytes`, so a run of cameras each seen once leaves the float maps of every kept entry alive. Each new `Maps` then allocates its own float maps instead of reusing memory an older camera no longer needs.

I want `get` to release the float maps of all but the newest cameras before it builds the new camera's maps, so the allocator can hand that memory back out. The new camera will hold float maps of its own after its first image. I therefore keep `kFloatMapsHeld - 1` of the existing ones, with `kFloatMapsHeld` set to 2 for a rig's two cameras. That makes the cache a method, `letGoOfFloatMapsBeyond`, which walks `m_entries` under the lock and counts only entries that still hold float maps. It relies on `m_entries` running newest first, which I still need to check against `keep` and `find`. An alternative is to cap float bytes inside `Maps` itself, but only the cache knows which cameras are newest.

On `Maps` I add `holdsFloatMaps` and `letGoOfFloatMaps`, both guarded by `m_floatMutex`. The release swaps `m_float` into a local so the memory is freed after the mutex is dropped. A remap already running keeps its own `shared_ptr` from `floatMaps()`, so releasing mid-remap is harmless. `floatMaps()` already rebuilds the maps from `m_request` when `m_float` is empty, so a camera that returns gets the same values; only its comment needs widening. The header documentation should say the maps are held for the newest cameras alone.

For threading, `cv::remap` splits its work into chunks of 64K pixels. A 640x480 image then keeps only five threads busy, and a 1280x720 one leaves most threads idle for its last fifth. I'll split the target's rows myself with `cv::parallel_for_` and ask for ceil(total / 16384) stripes, so a small image stays on the calling thread. Inside a parallel loop `cv::remap` runs single-threaded, so nothing nests. Each output pixel depends only on its own map entries and the source, so remapping row ranges of the target against the same row ranges of the maps gives identical output. The nearest-neighbour path passes an empty second map.

Because each strip writes into a `rowRange` view, a wrongly sized target would make `cv::remap` reallocate the view silently. So I check up front that the target's size equals `size()` and its type matches the source. The pointer check moves into each strip, replacing the single check after the call. The last strip may be shorter than the others, and the row ranges of the target, `first` and `second` must line up.

Tests should pin both behaviours. Four cameras, each remapped once with `INTER_LINEAR`, should leave `bytes()` at 0 for the first two and exactly width × height × 2 × sizeof(float) for the last two. Each camera's maps should still come back from the cache unchanged and match OpenCV's output. For strips, a "large" 643x481 case in the parameterised comparison covers many strips with one short, and checks the output still equals OpenCV's bit for bit.